After a book is closed, the web process keeps much of the memory the reading used. This is worst after a PDF: caches of fonts and glyphs, decoded images, and style and script data stay resident long after the page stops using them. The existing cleanup forces a garbage collection and trims the C heap, but that does not reach these engine caches. Closing a book should return substantially more memory to the system, on engine versions that allow it.

Right now `release_memory(WebKitWebPage*)` runs after a book closes. It forces a JavaScript garbage collection, through `JSGarbageCollect` when only a context is available, and then calls `malloc_trim(0)`. That frees what the script heap no longer reaches and hands free glibc heap back to the system. It cannot touch the engine's own caches: fonts and glyphs, decoded pictures, style and script caches. Nor does it reach the free pages of the engine's own allocator, which `malloc_trim` doesn't manage. WebKit already has a path that empties all of these, the memory pressure handler's critical release. I want to call that directly instead of waiting for the system to signal pressure. It has no public header, so I'll resolve `WTF::MemoryPressureHandler::singleton()` and `releaseMemory(Critical, Synchronous)` with `dlsym(RTLD_DEFAULT, …)` by their mangled names. I'll call it with both flags true, so the work is done before we trim.

The two lookups are cached in function-local statics, so they happen once. If either symbol is missing, for example an engine built differently or one that has renamed it, the call does nothing and the old behaviour remains. I also check the singleton result for null. I'm passing `Critical` and `Synchronous` as plain bools. That assumes those enums are bool-backed, which is probably the case but still needs a look. The release must run before `malloc_trim(0)` so the freed memory can be trimmed too. `<dlfcn.h>` has to be included. A test should confirm that closing a book still works when the symbols are absent. It should also confirm that resident memory after closing a PDF drops noticeably more than before.